The effect's state lives in one global object that the interception tests reach into directly through `effectState.realDevice`. The effect is being reshaped so that its state is no longer a single global tied to one device. These interception tests need to keep checking which real device the effect acts on, and that a failed CreateDevice leaves the effect with no device, without relying on that global.

These two interception tests read `effectState.realDevice` directly. One checks that after two CreateDevice calls the effect sits on the newest real device. The other checks that a failed CreateDevice leaves it with none. The effect's storage is being reworked. The sibling tests now read fields through `effect()` instead of `effectState`, the `held` and `EffectHold` check becomes `objects` and `EffectObjects`, and the shader loaders take the device explicitly. So the old global field is probably no longer where the device lives.

Rather than reach into whatever the new layout holds, I'll call a fixture helper, `effectDevice()`, as the lifetime tests already do. That keeps these assertions independent of where the device pointer is stored. The expectations themselves don't change: the newest device wins, and after the failure the result is nullptr. I still need to confirm that the shared fixture defines `effectDevice()` and that it reports null when no device is bound.